Text options and the tween record type each keep their own copy of an ordered list of named values, with the same lookup, replace-in-place and append logic written twice. The two copies should behave identically and be kept in one place, so a fix or change to one reaches the other.

Right now TextOptions holds a vector of name/value pairs and defines has, get, set and an initializer-list constructor. Record in the tweens misc code repeats the same set loop, adds remove, and also does its own linear search in getMember. Both keep first-set order, and both replace a value in place when the name is already there. I want one shared class of ordered named values, with remove included, placed next to MemberValue. TextOptions can then simply inherit from it and take its constructors. Deriving, rather than aliasing, keeps TextOptions a distinct type for callers that name it.

Record should hold the shared type as a member instead of inheriting from it, because it already derives from Reflectable and, besides its constructors and Reflectable overrides, its public surface is only set and remove. Its memberNames and getMember will read through fields() and get. A test should pin down the shared behaviour: order is kept, setting an existing name keeps its position, has is true for a field that holds no value, and remove returns false for a missing name.